In the PX4 log viewer, the shell's plots live on one figure, and its per-frame work runs only from that figure's animation callback. If the user closes the plot figure with "q", detaches it, or hides it behind another tab, live refresh and queued work stop. The viewer should keep working in those cases and keep showing the shell's plots in the main window.

Right now Px4Program::start hangs shell.poll() on the first figure's on_frame. That callback only fires while that figure is the one being drawn. So a closed figure, a detached one, or a hidden tab means no queued actions, no live refresh and no figure sync. The program also holds a fixed Figure& as the shell's canvas, and once that figure is gone the reference is stale. I'll call shell.poll() from step(), before app.step(), so it runs no matter which tab is shown. Each frame I first check whether the canvas id is still in the main window's FigureManager. If it isn't, I clear the old figure's on_frame, create a new figure from the config, and point shell.canvas at it. Resetting synced_revision to -1 makes the next poll redraw the plots into it. A figure that went elsewhere keeps its picture.

The canvas still gets an empty 60 fps animation so its window keeps redrawing. I skip the check when the main window is missing or closing. stop() clears canvas_figure. A canvas_figure() accessor gives callers the current canvas, because `figure` only names the first one. Tests should press "q" and also detach the only tab, then check that a new canvas in the main window shows the same axes titles and that the run doesn't end.